At startup the program shows nothing until the voice engine has started and the session bus has been asked about screen readers. Both take noticeable time, so the user looks at an empty desktop before the splash screen appears. The splash screen needs neither of them, since it only waits for a key or a click. It should appear as soon as the application is up, with the slower setup done afterwards, while the program still registers every screen and runs the event loop as it does now.

Right now main builds MotorEspeak and LectorPantallaDBus first. Only then does it create Aplicacion, wire terminada to QCoreApplication::quit, and call RegistrarPantallas, which registers Datos1, Respuesta, AcercaDe and Portada. The call to aplicacion.Mostrar(IdPantalla::Portada) comes last, just before QApplication::exec. So the first window waits behind voice startup and the D-Bus query, and it does not reach the window system until the event loop runs.

I want to move the creation of Aplicacion, SetAplicacion and the terminada connection ahead of the voice and reader. Then I register Portada there on its own, call Mostrar, and run QCoreApplication::processEvents so the pending events are sent and the window system learns about the window now rather than at exec. Portada's factory takes only the Aplicacion, so nothing stops registering it early. It has to leave RegistrarPantallas, or it would be registered twice. I'll put a comment there saying why. I pass ExcludeUserInputEvents to processEvents so a key press or click that arrives in that window is not handled before Datos1 is registered. Otherwise the splash could try to open a screen with no factory yet. Input stays queued and is delivered once exec runs, when everything is registered. A thread or deferred timer for the voice would be more involved. Since the splash itself needs nothing slow, reordering is enough.

Some things should be checked. Aplicacion now outlives voz and lector: it is destroyed after them, because it is declared before them. Screens that hold references to voz should be gone before teardown. I need to check that Aplicacion's destructor does not touch the voice. The rescue-path setup and the signal handling still happen before exec, as they do now. A test should confirm the splash is shown before the voice engine is constructed, that Portada is registered only once, and that early input still reaches a fully registered application.